The file editor shows a file's items joined by the word "StartSection" and cuts the edited text back into items at every occurrence of that word. An item whose own text holds "StartSection" is therefore cut in two on save, and the section count comes out wrong. Telling typed text from shown text also relies on comparing the two texts alone. So a line break the author types where one of the file's breaks stood can take the file's spelling and not be read as typed. Each item should come back as exactly one section, and what was typed should be known as typed.

Today ShownFileText is built from one view string that the loader has already joined with kSectionMark. The save then splits the written text at every mark. The view cannot tell a mark between items from the same letters inside an item, so an item holding "StartSection" comes back as two sections. Written works out which letters of the box are the shown ones only by comparing the box text with shown_ through Origins. That comparison finds a best match, not the edits that happened. A line break typed over a deleted break, or one put back by Undo, can line up with the file's break and take its spelling.

For the first problem, the item list should reach this class and not a pre-joined view. OfSections then builds the view itself. Wherever an item holds the mark, it puts a word joiner (U+2060) after the first five letters, "Start", so the view shows "Start" and "Section" with the joiner between them. Like the zero-width space used for block marks, no Windows-1252 text holds that character, so it cannot come from the file. Sections splits Written's result only at real marks and turns each joined form back into the mark. To insert the joiner in mid-line I turn the letter-appending step of the line loop into a lambda that stops at each join offset. Joins are ordered by construction, since they are collected item by item, left to right. The reserve sizes grow by the join count. I put the old loop into ShowLines and keep the plain constructor as Show(text, {}).

For the second problem I want the box's real edits. from_ maps each box position to the shown position it came from, or to -1 if it was typed. It starts as the identity. Edited(at, removed, length) erases the removed span and inserts -1 for the added letters. Qt's contentsChange reports a char count for the added text, but I take the new total from document.characterCount() - 1 and derive the added count from it. That keeps from_ the same length as the document. If the figures do not add up (a negative position, a position past the end, or a negative result), I stop following and fall back to comparison alone, because a wrong map is worse than none. FollowEdits wires the signal to a context object so the connection ends with the window.

In Written, when following holds and from_ has the box's length, an untyped letter takes its from_ origin. A typed '\n' loses any origin the comparison gave it, so it stays the author's break. The exception is a match to a BlockBreak: pasting the box's own block breaks back should still count as those breaks and be dropped. Other typed letters keep the comparison's result, which I leave alone.

Order matters at the call site. setPlainText fires contentsChange, so the box's text has to be set before the ShownFileText that follows it takes its place. That is how the caller is meant to do it. The loader and SaveEdited move to item lists, and the old Sections splitter in the file editor goes away. Those changes, the limits and the comment-log handling are the caller's side.

Tests should pin down several cases. An item holding "StartSection" shows with the joiner and comes back from Sections as one unchanged item. Several such occurrences in one item, and one that sits across a block split, should be covered too. After a real break is deleted and Enter is typed in its place, the new break should count as typed. Pasting a block mark and its break should still remove them. A nonsensical Edited call should turn following off and leave Written on the comparison path.